In forms built from dialog templates, a text label that sits next to an edit box is tied to it only through the box's accessible name. The label itself does not record which box it belongs to. Assistive tools that follow a label to its field therefore cannot pair the two. Each label that describes an edit box should be linked to that box, so the association is visible from either side. Buttons and other controls keep their current descriptions. Widget object names, which tests and tooling rely on, must not change.

Build walks the template's controls in order. It creates one widget per control and pushes each onto m_widgets, so m_widgets runs parallel to m_templ.controls. A second pass handles controls that label another control. When the target is a QLineEdit, it gets the label text as its accessible name. Any other target gets it as its accessible description, followed by UpdateDisplayName. The QLabel itself is never linked to the edit box. Anything that starts from the label has no way to find its field, and that is the gap I want to close.

The fix is to set the label's buddy to the target in the QLineEdit branch. Only that branch gets it, because the other targets already carry the text as a description. To reach the label widget I take the position of c in m_templ.controls and index m_widgets with it, which relies on the parallel ordering. I static_cast to QLabel. That holds for Static and Picture controls, since both are built as QLabel, but I still need to check what keeps labelFor limited to those kinds. An Edit or Button source would make the cast wrong. While I am here I also want to move the tab-order comment up to the creation loop, because that loop is what it describes.

The same area has some awkward naming. MakeStatic and MakePicture take an index only to name themselves "label<index>" when the id is IDC_STATIC. Build then names an IDC_STATIC widget again only if its object name is still empty. That splits one rule across three places. I will drop the index parameter from both factories and their declarations in the header. Build will then set "label<index>" for every IDC_STATIC control and "ctl<id>" for every other one. The result is the same as before for Static and Picture. An Edit or Button created with IDC_STATIC now also gets a "label<index>" name from Build. I expect that would have happened before too, since those factories probably leave the name empty, but that is worth checking.

A test should build a template in which a static labels an edit box and another static labels a button. It should check that the first label's buddy() is the edit box and the second label has no buddy. The button should still have the text as its accessible description. The test should also check that object names stay "ctl<id>" for controls with an id and "label<index>" for IDC_STATIC ones, including pictures.